Two gaps let bad or ignored events slip through phase 2. Commits under source_family "version_control" whose source_type is not exactly "git" (for example "Git", another adapter, or none at all) are dropped without a word, unlike events of an unknown family. And an event no family takes goes unchecked: a numeric event_id, a null observed_at or a null trigger surfaces only when phase 4 or 5 refuses it, after phase 2 has already run. Phase 2 should report the dropped commits, grouped by source_type, and should refuse such events up front. An event a family takes should fail only that family's run.

Today, in a run of all families, phase 2 prints one line about event files whose source_family it does not know. It counts them by value: "CI", "cii", a number, or a missing field. The git family is picked by source_type "git" alone, so a commit whose source_type is "Git", some other adapter, or absent is in a known family but no family takes it. Nothing reports it. The driver then says there are no signals yet, and the user has no hint that a capitalised "Git" is the reason.

The second gap is about checking. Events are filtered by family before they are checked, so a stray event gets past phase 2 untouched. Phases 4 and 5 apply their rules to every event, not just one family's, so they refuse it later. In the bad-input cases, a null trigger on a CI run or a null attestation on a commit currently fails only after phase 4 has counted the run. The loader test shows the same ordering: a bad observed_at on an event of another family is skipped by a load filtered to "none". Failing that late leaves phase 2's output written and gives an error in the wrong phase. The fix is for phase 2 to refuse, as a file it cannot read, anything phases 4 and 5 would refuse in an event no family takes, and to do so in every family's run. An event that a family does take is still checked inside that family's load, so it fails that family alone. I prefer this to pushing the checks later or dropping them, because a file the rules cannot accept should stop the run before any phase writes.

For this to hold, the rules for triggers have to be the same in every phase. Right now event_commit takes an EmptyTrigger choice. Under kNoCommit, a null, "" or [] trigger reads as no commit; under kRefused it is an error. I am removing that choice: a trigger is either a map or absent, and a null trigger is refused with "payload.trigger is null, not a map", which reads as the message for an empty value. The fixture that used a null trigger for junit_xml becomes an empty map. The loader probably needs a look so that events outside the requested family still go through these shared rules.

The reporting adds a second line after the unknown-family line: "phase 2 passed over N event files of source_family "version_control" whose source_type is not "git"", with counts by source_type and "no source_type" last. Like the first line, it must appear once per run of all families whatever the worker count, and not at all for a one-family run or a failed read. The z event, which carries source_type "git" under family "CI", is still taken by git and counted in neither line.

The edge cases to cover: a stray numeric event_id, which should print as (event 5) and not in quotes; a stray "Git" commit with a null trigger; a stray event with a null observed_at; and, among taken events, a CI run with a numeric commit_sha, a git commit with a numeric committed_at, and a testing event with a null attestation. The three stray events should fail every family's run, and each of the taken ones only its own family: "ci", "git", "testing".

So the tests check that run_all_parallel reports exactly one "[Phase 2] <family> failed: <path> (event …): …" line per failing family, and that the number of lines equals the number of failing families. They also check that run_all throws core::TypeError whose message is the path plus that suffix. The existing run-all test gains the y1, y2 and y3 commits and the expected second line, and the driver test gains a workdir of "Git" commits plus one commit without a source_type, to show the message at the command line.